The include block at the top of this temporary-file source does not follow the project's formatter layout. The system headers and the standard C++ headers are mixed together, and pthread.h sits in the middle of the C++ group. A few brace initializers and an empty retry loop body are also laid out differently from what the formatter produces. Reformat the file so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file lists atomic, cerrno, csignal, pthread.h and cstring first, followed by dirent, fcntl and the sys headers. That splits the POSIX headers into two places. I want pthread.h placed alphabetically among the other POSIX headers (dirent, fcntl, pthread, sys/file, sys/stat, unistd), with the four C++ headers after them in the same block. The later group that begins with algorithm and charconv stays as it is. Include order should not affect compilation here, because each header stands alone, but I'll build the file to make sure.

The other differences are whitespace only, and I'll take exactly what the formatter emits. In remove_if_stale, "struct stat held {}, there {}" is split between the braces of the first pair and the second initializer is written "there{}". In TemporaryFile::create, "mine" and "there" get the same treatment. The EINTR retry loop around flock collapses to an empty {} on one line. It still repeats while flock fails with EINTR, so the logic is unchanged. The odd split of the struct stat declarations is simply how the formatter handles that construct, and I won't fight it by hand, since a manual edit would be undone on the next run. No tests need to change. The check that matters is that the formatter, run on the file, reports no further changes and that the existing tests still pass.